The file-based DNS strategy follows `confPath` wherever its symbolic link points. It then truncates and rewrites that file as root. The link target is the client's choice, so the daemon can be made to overwrite any file on the system.

The daemon should still support the common setup where resolv.conf links to a resolver's own file, such as /run/systemd/resolve/stub-resolv.conf. Anything else should be refused: a target that is not a resolver file, one that is not a plain file, or one with other names. A refused file must be left untouched.

Today `dnsfs::readFile` opens `confPath` following any symbolic link. `dnsfs::writeFile` opens with create and truncate and also follows links, then writes. Whatever the link chain ends at gets emptied and rewritten by root. Simply adding O_NOFOLLOW would break the legitimate case of resolv.conf linking to a resolver's stub file. So I resolve the chain myself in a new `resolvConfTarget`. It lstats each hop and reads the link. It stops at a non-link, or at ENOENT, since the write creates the file. It gives up with ELOOP after `maxSymlinkHops`. The final name must end in "resolv.conf". Relative link targets need deliberate handling in that loop, and I still need to settle how.

Name checks alone are not enough. A regular file named like a resolver file could be a hard link to something else, or not a regular file at all. So `writeRegularFile` opens with O_NOFOLLOW and without O_TRUNC. It fstats the open descriptor, rejects non-regular files and files with `st_nlink > 1`, and only then calls ftruncate. This way a refused file is never emptied. The write loop moves into a shared `writeAll` helper so `writeFile` keeps its behaviour. `readFile` gains an `extraFlags` parameter defaulting to 0, so existing callers are unchanged and the resolved path can be read with O_NOFOLLOW. The lock-free file strategy then has to read and write the resolved target rather than `confPath`.

Tests should cover several cases:
- A link to stub-resolv.conf works.
- A link to a file whose name does not end in "resolv.conf" is refused.
- A hard-linked target, a FIFO and a directory are each refused, and their contents and size are unchanged.
- An over-long chain fails with ELOOP.
- A missing file is created.